Block suppression keeps its cleaned frames in hidden per-thread state so that one block's work rows can be reused by the next. That ties the reuse to threads rather than to the blocks being processed, keeps memory alive for as long as each thread lives, and cannot be controlled from the tests or the benchmark. Analysis and suppression should instead reuse work storage that the caller owns and hands in, one per block in flight. Output must stay identical, including when that storage or the output buffer was last used for a different block.

Today the two-argument `analyseBlock(samples, block)` overwrites the spectra rows of an `AnalysedBlock` the caller keeps. `analyseSeededBlock` works the same way. `suppressBlock(..., output)` runs `suppressNoise` into a `thread_local FrameSet cleaned` and then calls `joinFrames` to join those frames into `output`. So the cleaned frames are reused per thread, hidden in the implementation. The benchmark and the tests cannot reach that storage, so the claim that "kept frames serve the next block" rests on which thread happens to run the work.

My plan is to make the work rows explicit. A `BlockScratch` holds the analysis scratch and the suppression scratch. Callers keep one per block in flight and pass it to `analyseBlock`, `analyseSeededBlock` and `suppressBlock`. The convenience overloads that return by value build a fresh scratch locally, so their results do not change. I prefer this to adding a second `thread_local` for the analysis side. The pipeline decides how many blocks are in flight, so it should decide how much scratch exists. A thread-local would also keep tests and the benchmark from reproducing what a pipeline job does.

I also want to drop the intermediate cleaned `FrameSet`. `suppressNoise` will hand each cleaned frame to a callback, which overlap-adds it straight into `output` with `joinInOrder`. For that to be correct, `output` has to be resized to exactly `blockLength`, whatever size it had before, and every sample has to be written. I will assert that `frameCount` equals `segmentCount(frameLength, frameOverlap, blockLength)` and that `frameLength` matches, because then the frames cover the whole block. Stale values in a reused output, such as a longer buffer filled with 3.0, must not leak through.

Other code has to follow. Judging by the new `rowCount()` and `row(k)` accessors, spectra magnitudes and `FrameSet` appear to become row-addressed storage rather than vectors of vectors. Assertions that used `magnitudes.size()` move to `rowCount()`. The pipeline tests copy suppressed output into `blocks.row(k)` instead of assigning a vector. The benchmark should keep its `AnalysedBlock`, scratch and output outside the timing loop, as a pipeline job would. The pipeline itself probably needs to hold a scratch per job, and that still needs a look.

The tests should pin down three things. First, analysing a second block with kept rows and the same scratch gives the same magnitudes and phases as fresh analysis, in both noisy-then-tone and tone-then-noisy order. Second, suppressing into a larger, pre-filled output, after the same scratch served a different noisy block, gives exactly the fresh output. Third, the seeded path still matches the chained path and the caps path when one scratch is reused across a noisy block and a tone block.